When a window is dragged by its caption while the program is busy, the pointer can travel some distance before the system's move loop starts. The loop only follows the pointer from where it is at that moment, so the window lands offset by however far the pointer had already moved. The grabbed point ends up no longer under the pointer. The window should keep the exact point it was grabbed by under the pointer, however late the move starts. Closing a window should also not leave stale button state behind, or pass its teardown messages on to the layer.

BeginMoveSize reads the cursor with GetCursorPos, releases capture, clears d.Buttons and hands over to the system's move/size loop. That loop measures motion from the cursor position at the moment it starts. The press may have happened earlier, because the program takes the button-down first and only then begins the loop. Any distance the pointer covered in between is lost, so the window trails the pointer by that amount. The Wine test wobbles the pointer in both axes and expects the final origin to equal the original origin plus the full pointer delta from the grab point, which makes this drift visible.

To fix it I need to know where the press happened. In the button-down handling I record the left button's position (button 0) as a screen point in a new Press field on the desktop state, converting from client coordinates with ClientToScreen. In BeginMoveSize, only for HitCode 2 (HTCAPTION), if the current cursor differs from Press I shift the window by that difference with SetWindowPos. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes, and I do it before the loop starts. I considered feeding a synthetic start point into the loop instead, but the system loop offers no way to do that. Moving the window first is simpler and keeps the grab offset exact. I leave sizing hit codes alone: catching up an edge drag would mean resizing, which is a different calculation.

While here, the destructor has an ordering bug. It nulls d.ButtonWindow in the loop over the tracked handles and only afterwards compares F->Wnd to d.ButtonWindow. That comparison can then never match, so Buttons stays set after the window under a held button is destroyed. I move the Buttons reset ahead of the loop. I also clear GWLP_USERDATA before DestroyWindow, so messages the system sends during destruction do not reach a state the layer has already let go of. That this is enough depends on the window procedure treating a zero user-data value as no state, which I still need to check.

The test pins this down: after a caption drag with a late-starting loop, the window origin equals the original origin plus the pointer's total displacement from the grab point. The failure message should report both positions.